The game sets its counters' captions at every tick, even for labels that are hidden, such as one the player has not asked to see or Label1 in a two-player game. Each change to a hidden label still costs a translation lookup and a layout, which is wasted work on every tick. A hidden counter should skip that work and still show its latest caption, including an empty one, as soon as it becomes visible.

At present SetCaption returns early only when the text is unchanged and already given to the widget. Otherwise it records the caption, marks the handle as shown and pushes the text through GameText into the menu, action or widget. That happens at every tick whether or not the label is visible. I plan to split the pushing into a ShowCaption helper. SetCaption will, past its early return, record the caption and clear h.shown, but when the widget is a QLabel that isHidden it returns before calling the helper. SetVisible will call ShowCaption when a widget is turned on and its caption has not been given yet, and it does this before setVisible so the label appears with the right text.

I limit the deferral to labels because menus and actions are not counters. Caption must still return the latest text while the label is hidden. An existing Form1 test sets Label1 while it is hidden, so it now has to show the label before checking the text. The new test should cover three cases: two captions set while hidden, where the second appears once shown; captions set while shown, which reach the label at once; and a caption cleared to an empty string while hidden, which must show as empty.